When a kept-in track in a pack is damaged, saving fails with an error only after the merge has begun, and it names only the first bad track. Before a file name is asked for, the user should see every damaged track in one warning. They should then choose to leave those tracks out and go on, or to cancel.

The dialog interface for the app (Trackmint, going by the task dialog title) has only file pickers, ShowError and ShowNotice. Neither of the message boxes can ask anything. Today the merge starts, reaches the first damaged track and reports "Read beyond end of file" for that one track. To warn the user ahead of time, I need a yes/cancel question on the interface. So I'm adding a pure virtual Confirm(owner, text, detail, action) that returns true when the user picks the action. SystemDialogs overrides it. I'm building it on a task dialog rather than MessageBox, because only a task dialog lets the button say what it does, such as "Leave them out", instead of OK. Cancel is the default, and Esc is allowed.

Every implementation has to add the override, including the test ScriptedDialogs. That one should record the question, with the action as the detail's last line, and answer from a queue, where an empty queue means cancel. Tests should pin down that a single question lists all the damaged tracks, that it comes before the save-name dialog, and that Cancel merges nothing.